The image read and the read of every drive each carry their own copy of the same machinery. Each starts a worker thread, catches running out of memory on it, wakes the window when it finishes, waits for it the way a scan is waited for, and joins it. The copies can drift apart, and the image copy already drops whether the wait succeeded. I want one shared way to run such a read so both paths behave alike and any later fix lands in one place.

Today ReadImageWhileWaiting and ReadDrivesWhileWaiting each declare stop and done flags. Each starts a std::thread whose body runs the read, catches std::bad_alloc, sets done and posts WM_NULL to hwnd_. Each returns early if std::system_error shows no thread could be made, then calls WaitForScan with a done check, a stop setter and a progress callback, and joins. The only real differences are the read itself, the progress each reports, and what each does once memory runs out. Inside its catch, the image path clears loaded and sets a plain bool. The drive path clears model_ and sets drivesOutOfMemory_, and both of those happen on the worker.

I'll add a member, ReadOnThread, that takes the read as a callback receiving the stop flag, plus the progress callback. It returns an enum: NotStarted, Done, WaitFailed or OutOfMemory. The out-of-memory flag becomes an atomic local. The cleanup each caller needs (loaded.Clear(), or model_.Clear() and setting drivesOutOfMemory_) moves to the caller, after the join, on the window's thread. This is tidier than passing a cleanup callback in, and it means the worker no longer does that cleanup.

For drives I keep the status bar being cleared before the out-of-memory check. A missing thread now returns false through the same final check, because ended is not Done, so the status bar also gets cleared on that path. That looks harmless. The image path still has to decide what WaitFailed means for it, and that needs a look. Tests should pin down three things: a bad_alloc thrown in the read gives OutOfMemory and leaves the target cleared, a failure to create the thread gives NotStarted, and cancelling sets stop, which the read sees.